The updater's feed query and its download each start a detached thread directly. If the thread cannot be created (the system refuses with resource exhaustion), the failure is not turned into an update error, so the check does not end cleanly with a reported line. The blocking work also bypasses the runtime, so tests on the virtual runtime cannot drive it. The aim is for these blocking calls to go through the runtime the application is given. A refused thread should then show up as "check failed: …" or "install failed: …" while the task and the process carry on.

Right now `production_update_ops()` wraps `updater::query_update` and `updater::download_and_install_update` in a local `on_own_thread` helper. The helper builds a `tasks::Completion` whose starter does `std::thread(...).detach()`. Nothing there handles a thread that fails to start. It can't report that as a `Result` to the completion, so the check can never end with a readable error line. It also ties the update ops to real OS threads no matter which runtime the task runs on, which means a test on `VirtualRuntime` can't exercise the real ops deterministically.

The runtime interface now has `start_blocking_thread`, which returns `Result<void>` and drops the body if the thread can't start. On top of that sits `tasks::BlockingLane` with `tasks::run_blocking`. I'll make `production_update_ops` take a `BlockingLane` by value and capture it in both lambdas, replacing `on_own_thread`. I'm dropping `<thread>` and the anonymous namespace. I'm assuming `run_blocking` carries the start failure into the completion as an error, so the existing "check failed"/"install failed" paths report it. That still needs a check against `run_blocking`'s result type.

Callers have to change too. `UpdateLoopTask::ops` can no longer default to `production_update_ops()`. `production_setup_deps` will take the runtime, build the ops once on a lane over it, and pass them through `SetupDeps::update_ops` into `UpdateLoopTask`. The probe builds its lane from `shared_runtime()`. The test should cover both the query and the download on a refusing runtime. In each case the check should log the refusal as its last line, refuse exactly one thread, not restart, and leave nothing pending.